Each tree benchmark builds its header columns with the same hand-written loop: add a column, set its "Column N" text and width, then turn the header visible and set the main column. The copies can drift apart, which would quietly make the benchmarks measure different setups. Column setup should live in one shared place, so every benchmark builds an identical header.

In MakeTree I loop over ColumnCount, add each column through Tree->Header()->Columns()->Add(), give it the text L"Column " plus its index and a width of ColumnWidth, then add hoVisible to the header options and set column 0 as the main column. BenchRows in the other benchmark does the same. I will move all of it into one helper, AddColumns(Tree, ColumnCount, ColumnWidth), declared in a shared bench header, TreeColumns.h, next to BenchSupport.h. The helper does the whole job, header flags included, not only the column loop. Otherwise each caller would still set up visibility and the main column itself, and that is the part most likely to drift. It has to take a TDataStringTree here and a TBenchTree there, so it probably takes the shared base tree type or is a template. I need to confirm which.

Once the helper owns the header work, this file no longer touches TDTHeader and can drop the DataTreeHeader.h include. BenchRows still reads Header->Height() to size the tree and form, so it keeps its TDTHeader local. The order matters there: AddColumns has to make the header visible before Height() is read, or the layout comes out wrong. A check should confirm that both benchmarks end up with ColumnCount columns of width ColumnWidth, a visible header and main column 0, and that the OnGetText output is unchanged.